If a clip is played before startClipPlayer is called, for example one asked for before the window's first paint, the player thread is made without a failure handler. A later call to startClipPlayer then has no effect on it, so memory-request failures of that thread never reach the relay and simply end all sound. Such a player should send its failures to the handler from the call on.

Today clipPlayer() builds the player once, in a function-local static, and passes failureHandler.load() to makeClipPlayerThread at that moment. When the first clip makes the player, failureHandler is probably still null, and the thread keeps that null pointer for good. Setting the handler later does not help, because the player only looks at what it was given when it was made. The fix is to hand the thread a fixed noexcept forwarder, forwardFailure, which loads failureHandler each time a failure arrives and calls it if it is set. That is simpler than rebuilding the player or pushing a new handler into a running thread. A failure that comes before the handler is set still ends only the sound, as before.

The header comment on startClipPlayer needs a line saying that a player made earlier sends its failures to onFailure from the call on. The test should cover this case. A child plays a clip first, then starts the relay, then makes the player thread fail. The test checks that the failure still reaches the box, and that the request which fails is the same one the existing "clip on the player thread" row fails on.